The include lines at the top of the absolute difference section's test file are out of order. "AbsDiffSettingDlg.h" sits after "RawImageManager.h", and gtest comes after the Qt headers. The project's include ordering should be restored so formatting checks and reviewers stop flagging this file.

The test file for the absolute difference section has three groups of includes. The first group is the project headers, which are alphabetical except for "AbsDiffSettingDlg.h": it comes after "RawImageManager.h" and before "StandInHost.h". The third group is the Qt and gtest headers, where gtest follows QComboBox, QPushButton, QRadioButton and QTest. A case-sensitive sort puts "gtest" after the "Q" names, so that order is probably not what the formatter wants. The style rule likely sorts case-insensitively, which puts gtest first. I still need to check the formatter config to confirm this.

The fix is only to reorder: move "AbsDiffSettingDlg.h" to the top of the project group and move gtest to the top of its group. I will leave <cmath> in its own block, and the grouping stays as it is. No include is added or dropped, so behaviour does not change. No new test is needed. Building and running the existing tests, plus a clean pass of the formatting check, is enough.